The collection job's pacing and block handling can't be set from the profile today: there is no way to say how long each worker pauses between items, how many quick failures in a row count as a block, how long to wait after one, or how many waits to try before giving up. I want these read from a [JOB] section (pace, blockFailures, blockWait, blockWaits) and saved back. Hand-edited or bad values must never break loading.

Right now loadSettings fills the configuration controls from the profile, ending with the layout choice from the "type" key in [SAVE], and nothing about pacing exists. I'll give the controls a pacing value with the current behaviour as its defaults (pace 0, 5 failures, a 60000 ms first wait, 6 waits). It gets loaded from [JOB] and written back by saveSettings. The profile is a text file people can edit, so I check each key by itself. Only plain digits are accepted, with no sign and no fraction, and a value over its bound falls back to that key's default, not the whole section's. Pace and wait are capped at 3600000 ms, failures at 1000, waits at 100. Anything longer than nine digits is rejected before std::stoi, so a very long number can't overflow. A blockFailures of zero is raised to one, because a run of zero failures can't sensibly count as a block. Zero is a real value for pace (no pacing) and for blockWaits (give up at once), so both are accepted.

The test should cover all of this through loadSettings on a written file. It needs a missing section, every key set, a negative, text and a fraction, values just past the pace and blockWaits bounds plus an eleven-digit blockWait, failures set to zero coming back as one, and zero pace with zero waits kept. Each case prints the four loaded fields when it fails, so a wrong one is easy to spot.